Every C closure the binding registers (metamethods, method values, cast built-ins) is pushed through a helper that gives it a marking environment, and sharing a holder for a cast takes an extra flag. Both add cost and complexity, so plain closures and a simpler sharing rule are wanted.

Today PushBindingClosure wraps every closure push so that its environment marks it as the binding's. That is what pulls DebugLibrary.h into the cast, class and member sources. The marker is probably only read by the guarded debug members, and I still need to check that WrapDebugLibrary and its guards work without it. If they do, plain lua_pushcclosure is enough for __gc, __index, __newindex, the operators, the kept method values, IndexKept and the built-ins. The declaration and the includes then go.

PushSharing also carries an unchecked flag. With it set and the source unchecked, it pushed a holder with no link. PushCast always passes false. I drop the flag, so an unchecked source always goes through PushObject, where its class's kind decides, and a checked one always takes AddRef on its link. Other callers still need a look. Tests should cover casts of checked and unchecked objects, method values, operators and finalizers working with plain closures, and the debug wrapper still behaving as before.